When a validate finding's message spans several lines, as a diff does, the saved replay script breaks. Only the first line of the message is commented out, so the remaining lines become script content and the replay cannot run. The text report has the same problem: those lines also leak into the indented script it prints. Multi-line messages should stay entirely in the comment heading, so replays work and the report reads cleanly.

ReplayScript writes the finding as a single heading line, "# vexhost validate found: Kind: Message", and then the "# in" and "# replay" lines. If Message contains newlines, every line after its first starts without "#" and becomes part of the script. WriteText then prints the script under the finding, skipping lines by prefix: "# vexhost validate found", "# in ", "# replay". The message's continuation lines match none of these, so they show up as "| " script lines as well. The way to fix it is to put "# " after each newline in the message before writing it. I replace each '\n' with "\n# " and resume the search three characters later, past the inserted text, so the loop never finds its own newline again. Empty diff lines become a bare "# ", and a trailing newline gives one extra comment line. Both are harmless.

In WriteText, adding one more prefix check does not help, because the continuation lines can start with anything. The heading always ends with the "# replay" line, so I skip every line up to and including the first line that starts with "# replay", and print everything after it. A test should use a finding with a multi-line message and check two things: every heading line of the replay script begins with "#", and the text output shows none of the message's lines among its "| " lines.